The folder pickers and save dialogs of the main form (open a stored series, save a series report, export summary data) are given start folders as the form remembers them, whether or not those folders exist on disk. If the logging directory has never been created, or a remembered folder has since gone, the dialog opens somewhere arbitrary. Paths also come out in mixed forms, sometimes with a trailing slash. Each dialog should start in a folder that really exists, falling back to the data directory when nothing usable is known, and the path should be given in clean form.

Today the form passes its remembered paths straight through. The series tests reflect that. The fake logging hands back "/logs/series/" as the folder of the first log. The stored series claims to come from "/logs/20240131-142305". The stored-series test sets the logging directory to "/lab/logs". None of these exist, and the tests expect the dialogs to receive exactly those strings, trailing slash included. So nothing checks that a start folder is a real place. The file-open test even expects "files at " plus the configured LoggingDirectory while nothing has been logged yet.

What I want is for the form to tidy and check a candidate folder before any dialog sees it. It should clean the path and use it only if the directory exists. If none of the candidates exists, it falls back to the settings' DataDirectory, cleaned the same way. I would rather do this in one place on the form's side than teach each dialog or the logging code to cope. The form is what chooses between the series' log folder, the folder a stored series was read from, and the logging directory. So it is the natural place to decide that a choice is unusable. The production side of this still needs a careful look at every call that hands a start folder to the series files or logging, including ExportSummaryData, which already receives one.

This breaks the tests' habit of invented absolute paths, so the fixture has to make real ones. In SetUp I point the fake's seriesFolder at folder.path() + "/logs/series/" and create it. I also create a storedFolder under the temporary folder. storedSeries stops being static and becomes a const member so it can use that folder for both the source and the log location. storedFolder is a member initialised from folder, which lives in the base fixture and is constructed first, so the order is fine. The stored-series test creates its own "/lab/logs" under the temporary folder before setting it as the logging directory.

The expectations then pin the new behaviour down. The report after a measured series should start, twice, in folder.path() + "/logs/series". That is the series folder without its trailing slash, which proves the path is cleaned, not passed on verbatim. For a stored series, the report's start folder and the "Read from" header entry should both be storedFolder. StoredSeriesSource should return it unchanged. Opening a series folder should report "folder at " plus the real logs path.

The edge case I most want covered is the empty one. In MeasuringNeedsTheStoredSeriesClearedFirst, nothing has been logged, so there is no logging folder on disk. There the open dialog must start in QDir::cleanPath of DataDirectory, not in the configured logging directory. A short comment in the test says why, since otherwise the expectation looks arbitrary. Another case is a folder that exists but is written with a trailing slash. Cleaning makes it compare equal to the bare form, which is what the report expectation relies on.

On the fake side, ExportSummaryData now records its start folder in exportStartFolders. That lets tests assert the export dialog's starting point later as well. The existing export assertion here only checks the series sizes, so I leave it as it is. The remaining checks in this file stay the same: the evaluations, the means, the collapsed panels, that a stored series is not logged again, and that Lumora is not asked. Only the paths become real.